The test sources no longer match the project's formatter settings. In this test file, the table of inverted and extreme bounds has an odd run of extra spaces. The case labels in the random range helper put statement and label on one line. The continuation line of the filter-kind name array is off by one column. A formatting check, or anyone running the formatter, would rewrite these lines and produce noise in unrelated work. The wanted outcome is test code the formatter leaves untouched, with no change in behaviour.

These tests already do what they should. WholeSetTest walks a fixed list of Min/Max pairs, including inverted and INT32 extremes. TRandomChain::Range picks a range shape from Pick(0, 9), with three special cases and a default. The kinds array lists six filter names. The only problem is layout. The spacing in the cases initialiser is uneven. Cases 0–2 of the switch put `return` on the same line as the label, while the default block is laid out differently. The second line of the kinds initialiser sits one column past where the formatter aligns it. The formatter would produce exactly these adjustments, so the file is out of step with the configured style.

I am applying the formatter's output rather than hand-tuning or adding format-off guards. Guards would leave the file permanently at odds with the rest of the tree. Hand alignment would just drift again. Sibling test files have the same kind of drift, such as an over-long string-concatenation row initialiser and a long `line +=` expression in the chip stream test. They get the same treatment so that the whole test tree settles at once.

The risk to watch for is an accidental semantic change. No token, literal or array element may move or change. The `-2147483648~` and `~2147483647` strings, the `Pick(lo, hi) ± 1` expressions and the order of the six kinds all have to stay identical. The case table must keep all ten pairs. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.